An OFX/QFX statement can carry a transaction amount that is absurdly large, such as -1E300, or that is not a finite number at all. Today such a figure is accepted as long as it parses, and the import is fed a value no ledger amount can hold. That transaction line should instead be reported as having no amount. The other transactions in the file should still import normally.

In the OFX reader, each statement entry is checked in turn: is it a bank entry, is the date valid, and is the amount valid. Only the last check looks at the amount, and it only asks whether the parse succeeded (data.amount_valid). A TRNAMT of -1E300 parses fine as a double, so it reaches Money::fromDouble(data.amount).roundedToCents(). That conversion probably overflows or yields garbage, because ledger amounts allow at most thirteen digits before the point. An infinity or NaN would slip through the same way. I want these values treated exactly like a missing amount. The line should get the existing StatementRead_OfxNoAmount message rather than a new kind of error, since from the ledger's point of view the figure simply isn't an amount. So I'll extend that branch to also reject a value that is not std::isfinite, or whose magnitude is at or above a 1e13 constant. The comparison is >=, because 1e13 itself already has fourteen integer digits.

For the test, I'll add a second STMTTRN with TRNAMT -1E300 to the credit-card QFX case. The file should then yield two lines. The first still parses as -9.99 "Streaming" on source line 6. The second should carry the error "Line 7: The transaction has no amount."